When the match clock wraps back to 0 after its hour, the background stars' twinkle brightness visibly jumps, because each star's oscillation is cut off mid-cycle. Every star should keep twinkling smoothly across the wrap. The twinkle speeds should stay roughly what they are now.

Right now _bkgr_stars_loop_3 sets each star's alpha from sin(((i % 32) * 0.125 + 2) * world.time * 0.5 + i). That gives 32 angular rates, from 1 up to just under 3 radians a second. None of them is chosen so that a whole number of cycles fits into ZT_CLOCK_TURN. So when world.time drops back to 0, the phase snaps and the brightness pops. One option is to feed the sine a time that never wraps, but the star code only gets world.time. Instead I round each rate to the nearest value that gives a whole number of turns per hour. Over an hour that shift is tiny, and because the rates depend only on the clock length, I compute the 32-entry table once in a static.

The existing test for star 32 at time 3 has to allow a looser tolerance, since its rate moves slightly off 1 rad/s. A new test should compare every star's alpha at ZT_CLOCK_TURN minus one frame with its alpha at time 0, and require them to be close.